Text in styled markup shifts when it is split into style runs that change nothing, such as a plain `<normal>` span. The same words should lay out, justify, break and paint exactly as one unbroken run. Run boundaries must never move a glyph.

Placing glyphs should depend only on the text and its real style changes. It should not depend on where the markup happens to open or close a span. A run boundary is a likely seam for drift. Per-run measuring or rounding, how justification spreads extra space across runs, or a break at the very end of a run may each be handled slightly differently. The layout and justification code still needs a look to find which one it is. My rule for the fix is that runs with equal font and style must behave as one continuous stretch.

The test should pin this down against a reference, not fixed coordinates. I paint the whole sentence once in a 69-wide box and expect five lines with one mask per letter, 30 in all. Then I cut the same text every 1, 2, 3, 4 and 7 characters, alternating `<normal>` and `</normal>`. That puts boundaries inside words, at spaces and at line ends. Each cut must paint identically and give the same minimal width of 35.